Today the desktop program can export the active document only as a PDF report, or save it as the data file with its tab-separated text beside it. Someone who wants the readings in a spreadsheet has to re-import that text and rebuild the chart by hand. The File menu should offer an export of the active document as a real .xlsx workbook, with typed cells and a chart per segment. It should be available only while a document is open. If the file cannot be written, for example because the folder is missing, the user should be told, and nothing should be left behind.

The main frame already has a pattern for per-document commands. Export Report sits in the document File menu and is enabled from the same `s.save` state as Save, and FileSave asks the prompts object for a file name. The workbook writer itself comes from the shared export code that the command-line export and download commands now use through `SaveWorkbook`. So I only need a new action, a menu entry beside Export Report, enabling from `s.save`, and a slot. The slot takes the active document and proposes the name from `DefaultSaveBaseName` on the instrument name and the current time. It asks for a path with an xlsx filter, shows a wait cursor around the write, and shows any failure message as a warning.

I could route this through the save command, so the workbook is written next to the data file. But that ties it to saving, and the user wants a separate file of their own choosing. Keeping it as its own command also means Save and Export Report stay unchanged. A cancelled dialog returns an empty path, and that must simply do nothing.

The test should check several things. The action is disabled with no document and enabled once one exists. With two documents open, the proposed name comes from the active one (K63, not W4). The file written starts with "PK", which shows it is a zip package. A path inside a folder that does not exist gives exactly one message that names the file. The message count standing at 1 after the failed export confirms success stays silent.